Chart text in the record preview and on printed pages is laid out at one em per line, which is tighter than the font's own line spacing of about 1.45 em. Both should use the font's natural line spacing again, and print pagination should follow from that spacing.

Today the skin helpers offer LineHeight, which takes the font's pixel size or falls back to QFontInfo, and SetFixedLineHeight, which merges a FixedHeight block format over the whole document. TMainForm::RefreshPreview applies them to the preview using the preview's font. TPreviewForm applies them to the print document using the print font's point size scaled to 96-dpi pixels. Once I remove both call sites, nothing else should need these helpers. I would rather delete them than leave dead code behind an unused option. That means removing the declarations, the QTextDocument forward declaration in the header, and the QFontInfo, QTextBlockFormat, QTextCursor, QTextDocument and algorithm includes here. I still need to check that nothing else in this file depends on those includes. The highlight pass in RefreshPreview selects the whole document on its own, so it is probably unaffected.

The tests have to move too. boxLinesJoin asserts that the vertical strokes join across rows, which stops holding at the font's spacing, so it goes. Its edit_form.h include probably goes with it. In printWindow, a line is now about 13 points, giving roughly 59 lines on an A4 page, so 200 lines would no longer fit in 3 pages. I'll use a 150-line record instead. That should still give 3 pages on A4, about 40 lines a page and 4 pages across, and about 85 lines and 2 pages on A3. The exported RTF check must use the same 150 lines.